At start-up, restoring the working list from the exit snapshot is slow. Every code of the unmarked and marked sets is looked up in the classifier, which reads most of its pages, even when the snapshot was saved after the classifier last changed. Start-up should avoid that cost when the snapshot's rows are known to be current.

Today ExitRestore::restore calls dropMissingCodes first. That asks MissingCodes::of about every code in the union of UnmarkedCodes and MarkedCodes against the classifier table. Only after that does it call loadExitSnapshot, gated by its own savedAfterClassifier check. When the snapshot file is newer than the classifier's database, its rows are the classifier's own. Any code they hold therefore cannot be missing, and checking it is wasted I/O. I'll move savedAfterClassifier into WorkingList, which already reaches the connection. I'll also split loading into takeExitSnapshot, which reads the rows into the held store without showing them, and showTakenRows, which shows them afterwards. codesNotHeld then narrows the set passed to MissingCodes::of down to the codes no held row has.

I keep taking and showing apart because dropMissingCodes may still drop codes or leave nothing to show. The list should only become the taken rows once that check passes. If the snapshot turns out unreadable or has a row without a code, the DbError message becomes the problem, nothing is held, and the old path follows without loadExitSnapshot. Tests should cover these cases:
- a fresh snapshot restores without looking up held codes;
- a damaged fresh snapshot is reported and nothing is taken;
- an older snapshot still goes through loadExitSnapshot only when no codes are missing.